When the file chooser is pointed at a folder, the process's current folder changes as well. Save and the relative auto-load path depend on that, so browsing in the chooser can change where a document gets written. Browsing should not move the process's current folder. Save should always write into the document's own folder. Pointing the chooser at a folder that does not exist should leave the chooser as it is.

Right now SetFileChooserFolder shows `folder` in the chooser's folder tree, and as a side effect that becomes the process's current folder. Save and the relative auto-load path quietly rely on it. That is fragile. Anywhere the chooser gets browsed, where a later Save lands moves too. I want the chooser to show the folder and list its files and nothing more. If the folder does not exist, the chooser should stay where it is. The current folder stays put.

I'm not going to keep the side effect and just document it more carefully. The better move is to take the dependency away. Save should write into the document's own folder. The auto-load path probably needs to resolve against a known base instead of the current folder, and its callers still need a look. Tests should pin down three things: browsing does not change the current folder, Save writes next to the document after the chooser has moved elsewhere, and a nonexistent folder leaves the chooser's listing unchanged.